At level 2, a CID TrueType font is written as a Type 0 font of Type 42 descendants. The sfnts data it shares is always defined by name in the set-up's dictionary. That dictionary has limited room, and it also holds preloaded forms and images and the procedure set. With enough fonts, forms or images it can overflow, and the output then fails in the interpreter. The shared font data should use that dictionary only while it has room.

Today embedFontProgram calls writeType0 for a CID TrueType font when level3 is false. writeType0 always defines psName_sfnts in the current dictionary, so every such font adds one name. A level-1 PDF dictionary does not grow past its 200 entries, and no dictionary holds more than 65535. Nothing counts these names, so the set-up can overflow. Forms and images also define names there. I am adding a setupNames counter and a setupNameRoom check shared by all three. A form or image past the room is drawn in place. A font cannot be skipped, so instead writeType0 gets an onStack mode. In that mode the sfnts array stays on the operand stack, each descendant picks it up with "1 index", and it is popped at the end.

I count the name only when byName is chosen. This keeps the count accurate. The onStack path relies on each descendant's dictionary building leaving the array at the same stack depth, which needs a look. Tests should cover two cases: once room runs out, a font must define no _sfnts name and still render; while there is room, it must use the named array.